The barcode test opens the barcode dialog and fills in value, bar width and readable line by hand, step by step. Page tests that print turned items need the same user steps. That sequence should be done one way everywhere, and it should not depend on the checkbox's starting state.

Right now the barcode item test builds its own ModalWatcher. It retypes EWidth and ECodeValue in TFmBarWidth and clicks CbHaveCode whenever c.Readable is set, which quietly assumes the box starts unchecked. It then double-clicks at the fixed point {20, 75} and asserts that nothing is pending. The new page tests on turned items also have to set a barcode this way. Copying the block again would copy the toggle assumption and the hard-coded point with it.

So the shared test header gets one helper that takes the item, the value, an integer width and the readable flag. It clicks the checkbox only when the box's state differs from the wanted one, and it double-clicks the item's middle, not a fixed point. Because c.Width is a string, this call site converts it with std::atoi. The helper checks that the dialog came up and was a TFmBarWidth. Right after the call, this test still asserts that Problem() is empty, which pins the edit down.